Hosts that can evaluate several candidate solutions at once have no way to do it. The add-in writes and reads one candidate at a time. A capable host should evaluate a whole batch together and speed up optimisation. The evaluation log must still record each candidate's objective value and variables correctly.

Today the evaluation observer gets only the cell address. Record_read calls it after a read that follows a write. The log then looks up the objective and the variables in the workbook, on the assumption that the book holds that evaluation's state. That stops being true once a batch is evaluated on copies apart from the book. The book never passes through each candidate, so reading it back would log the wrong values. I am widening the observer so that it receives the value read and the cells written. For the ordinary path, record_write keeps the last written cells whenever an observer is set, and record_read passes along the book's current value of the cell with them.

For batches I am adding record_evaluation. It records the write, clears wrote_since_read_, bumps the read-after-write count and hands the observer the supplied value and cells directly, without touching the book. The log's record has to take the value and the written cells. It should fall back to the book only for variables that were not written. A test should check that a batch of rows logs each row's own objective and variables, and that activity counts match the one-at-a-time path.